scale_blit always writes its enlarged rows past the cache. That only makes sense for a screen the display reads. Scaling into an ordinary memory bitmap that the program reads back soon then needs a slow trip to memory. Callers need to say which case they have, and the default should keep results cached.

Right now the SIMD kernels that scale_blit calls through scale_active_kernels() always stream their stores, and the loop comment takes that for granted. For a display-read screen that is right. For a memory bitmap that is blended or blitted again right away, every row has to be fetched back from memory. I'll give scale_blit a trailing bool stream, defaulting to false, and pass it to widen_16 and widen_32. Defaulting it keeps existing call sites compiling. It also means they stop streaming, so screen callers probably need a look to pass true. The kernels' signatures and every kernel set in the kernel table have to take the new argument too.

widen_bytes for 8- and 24-bit depths stays a plain per-byte path and ignores the flag. The per-row rewidening stays as it is, because streamed rows would still have to be read back. Tests should check that the output is identical with stream true and false for each depth and for several k.